The engine sends its pipelines in two places: the usual run path, and the path that flushes noted writes ahead of a statement. Both repeat the same work by hand. Each sends the held-back statements as plain text, then the statement with its current values, then more prepared statements whose empty values must go as NULL. Each then checks whether any held statement failed. The copies have to stay identical, and a fix made to one is easy to miss in the other. I want one shared implementation used by both paths, with results, error codes and NULL handling unchanged.

Today SendPipeline defines a local lambda, simple, that sends a text with no parameters. It sends every deferred_ text, then p with params_, and, when ahead_ is not empty, it wraps the read-ahead selects in "SAVEPOINT pps_ahead" and "RELEASE SAVEPOINT pps_ahead". For each read it turns a.values into a const char* array in which an empty string becomes nullptr, because Oracle's '' is NULL. RunAhead has its own copy of the same lambda and the same deferred-plus-statement prelude, and it converts the values of each WriteNote in the same way. After reading, Run and RunAhead both loop over the first held results and call Failure on the first one that is null or not PGRES_COMMAND_OK.

The cause is simply that these pieces were written inline. The lambda cannot be shared because it lives inside each function. So I am making small private members: one sends a text, one sends a prepared statement with a string vector, one sends the held texts followed by p with params_, and one turns the held results into a code. I prefer members over a free helper because they need conn_, deferred_ and params_, and Failure is already a member. Folding RunAhead into SendPipeline instead would be wrong. RunAhead enters pipeline mode itself, sends savepoints, commits and writes rather than reads, and clears ahead_ first, so only the prelude and the value sending are truly common.

The semantics need to survive exactly. The old chains used sent && ..., so nothing more went out after the first failed send. The held-and-statement helper returns false at the first failed deferred text, and the later steps still chain on sent, so this holds. The old status loop stopped at the first failure, and HeldStatus returns at the first failure too, passing a null result to Failure just as before. Building the pointer array inside SendPrepared means a fresh vector per call where the old code reused one. That is a small allocation, and it is acceptable. The array only needs to live for the duration of PQsendQueryPrepared, and it does.

The header needs declarations for the four members next to SendPipeline, with a comment that empty values go as NULL and that the check reports the first failing held result. RunAhead becomes PQenterPipelineMode followed by the shared prelude, and its savepoint, commit and write branches call the shared senders. The expected result counts passed to ReadPipeline do not change in either path.

Tests should pin down several things. A failing deferred statement still yields its error code from both Run and RunAhead. An empty bound value reaches the server as NULL both in read-ahead selects and in written-ahead changes. The pps_ahead savepoint still surrounds read-ahead selects, so the pipeline's results line up with the counts given to ReadPipeline. A send failure partway through still leaves sent false.